Programs running in a session get no answers to their terminal queries from the screen model. Those queries include cursor position, device attributes, status, mode reports, window size and colour queries. The emulator's replies are thrown away, so a program only gets answers when a user's terminal is attached, and then from that terminal. The model should answer these queries itself, in order, as a real terminal would. Then programs behave the same whether or not anyone is attached.

At present the output callback is set to a no-op in `dropEmulatorAnswers`. `askKeyModes` borrows the output callback to probe the up-arrow and keypad-zero encodings, then restores the no-op. Everything libvterm says back, such as the cursor position report for CSI 6n, is lost. I want to keep those bytes instead. I'll replace the drop with `keepEmulatorAnswers(vt, answers)`, which points the callback at `keepAnswer` appending into a string. `askKeyModes` then has to take that same string and restore it after probing, or the probe's key bytes would leak into answers or later answers would be lost. Passing the string explicitly seems better than a hidden global, since each screen model owns its own answers buffer.

libvterm doesn't answer everything. The window-size reports (14, 16, 18 and 19 t) and the OSC 10, 11 and 4 colour queries need the unknown-CSI and unknown-OSC parser hooks elsewhere. Those hooks append to the same string, so the replies stay in order. Tests should check each reply's exact bytes, including a cursor report taken where the query sits in the stream. They should check that taking the answers empties them. They should also check that every query is answered either by the model or by the attached terminal's filter, never by both or by neither.